In the configuration where QUORVEX_COUNT_C_ALLOCATOR is 0, GCC warns with -Wmismatched-new-delete inside our replaced operator delete. The replaced operator new allocates with malloc, so the pairing is actually correct. That makes the warning a false positive, and it breaks or clutters warning-clean builds. The build should compile in this configuration without that warning.

In the branch where QUORVEX_COUNT_C_ALLOCATOR is 0, rawMalloc maps to std::malloc, rawMemalign to std::aligned_alloc with the size rounded up to a multiple of the alignment, and rawFree straight to std::free. The replaced operator delete probably releases memory through rawFree. After inlining, GCC sees std::free applied to a pointer that came from operator new and reports -Wmismatched-new-delete. It cannot tell that our operator new allocates with malloc, so free is the right partner.

I'll route rawFree through a small static helper marked [[gnu::noinline]] that just calls std::free. The call inside operator delete then no longer looks like a direct free of new'd memory. I'll add a comment next to it so nobody inlines it again. Turning the warning off with a pragma would also silence genuine mismatches elsewhere, so I prefer the helper. The helper is noexcept, which matches its use in delete. The other branch is untouched. A useful check is a build of this configuration with -Werror=mismatched-new-delete that produces no diagnostic.